The test sources are formatted inconsistently. Some lines run very long, some function bodies are squeezed onto one line, trailing comments are spaced unevenly, and test-data rows are wrapped by hand. Every file, including the port item view test, should match the project's automated formatting, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this test file, `shownDeviceId` fetches the `edit_DeviceID` line edit in a single long statement. The `pagesInOrder_data` rows are wrapped by hand: the expected hosted widget name sits alone on a continuation line, aligned under the first `<<`. The comment after the "hosted" column has three spaces before `//`. The other test files show the same problems: one-line helper bodies, long boolean chains, nested ternaries aligned by hand, and long lambda or parameter lists. I'll let the formatter's rules decide every break instead of re-wrapping by taste. So the long assignment breaks after `=`, the two long `QTest::newRow` chains start their `<<` stream on the next line, and trailing comments get a single space.

I only move whitespace and line breaks. String literals, column names, expected tab lists and hosted widget names stay exactly as they are, including the unclear `widgat_adapter`, because this is a layout pass and not a behaviour change. Rows that already fit, such as "no process data", keep their layout. The existing tests should pass unchanged, and running the formatter again should produce no further changes.